The test suites still include the theme, router and loading-overlay headers from their old app location, and each one starts through Qt's stock QTEST_MAIN. That startup skips the shared test environment the suites are meant to run under. Each suite should build against the new header layout and start through one common, shared entry point.

This entry-screens test includes the theme header from its old app location. It also ends with QTEST_MAIN, so it starts through Qt's default harness and not through anything we control. Other suites make the same move. Their theme, router and loading-overlay headers now come from under ui/, and the ACL header now comes from under services/. Every one of them gets a single shared main macro, QEL_TEST_MAIN, which probably lives in support/test_env.h. That main is probably where common setup, such as the offscreen platform or shared environment, can sit once and not be repeated in each suite.

In this file I only need to switch the include to ui/app_theme.h and replace QTEST_MAIN. The file already includes support/test_env.h. Suites that don't include it, such as the control and card-view tests, need that include added. The app-start test also changes its call from Loading::show to a scoped Loading::busy. The download test now expects a leading "Loading..." before the percentage texts. Each suite should still build, and its existing checks and screenshots should still pass under the new main.